The paper window reads the emulator's printed paper text using its own copy of the margin and mark strings, separate from the code in the emulator that writes that text. If the writer changes, the reader can quietly stop recognising lines, and nothing checks that the two agree. The emulator itself should own reading its paper format back into lines, covering plain, bold, font, feed and cut, with glyphs intact. The window should only turn those lines into its own type. A test should prove that what is written reads back the same.

Right now `RenderText` in the emulator writes lines with `kPlainMargin`, `kBoldMargin`, a literal "F" plus the count plus "│" for font lines, and `kCutLine` for cuts. The window's `ParsePaperText(const QString&)` keeps its own `kBoldMargin`, `kPlainMargin` and `kCutMark`. It spots font lines by checking that `raw[0]` is 'F' and `raw[2]` is U+2502. The window also has a separate `ToPaperLine` switch in the window runner that maps `PaperKind` to `PaperLine`. So the format is defined twice, and nothing ties the two definitions together.

I'll name the font mark and bar as constants beside the margins and use them in `RenderText`. Then I'll add a UTF-8 `ParsePaperText` in the emulator module that builds on the same constants. The font check can't just index a character the way the QString version does: in UTF-8 the bar is several bytes. So I compare the substring after the digit, guard the length first, and read a single digit as the count. The parser only takes lines that end in '\n', so a line still being written is ignored, and anything it doesn't recognise is skipped. A feed can't be told apart from plain blank margins, so it reads back as that many empty plain lines. The Qt wrapper becomes a thin adapter. It appends a trailing newline if the text lacks one, so the window still shows the last line. A shared `PaperLineOf` replaces the duplicate switch.

The view probably has to move out of `app` into its own place so it can depend on the emulator, and the includes need updating. Because `kvarn::emu` now has its own `PaperLine`, the runner has to qualify the window's type as `::PaperLine`. The emulator's `PaperLine` probably needs equality so a test can compare whole vectors. That test should render every kind, including Cyrillic and the ░▒▓ glyphs, and check that it reads back exactly, feeds as blank plain lines. It should also check that noise and an unterminated line give nothing.